The struct that pairs a loaded file's text with its classified lines is called `Parsed`, which reads like a verb or a flag rather than a thing. Give it a clearer noun name that says it holds a parsed file, with no change in behaviour.

Right now `load` reads a file through `internal::readTextFile`. It moves the text into a heap-held `std::unique_ptr<const std::string>` and pushes a `classify`d `Line` for each piece returned by `internal::splitLines`. The result comes back as `std::optional<Parsed>`. The heap allocation matters because each `Line` views into that text, so moving the struct must not invalidate the views. The only problem is the name: `Parsed` sits awkwardly in a signature like `std::optional<Parsed>`, and something like `ParsedFile` says what the value is. I'm only renaming. The layout, the ownership trick and `load`'s logic stay as they are.

The comment that explains why the text lives on the heap names the type, so I'll update it as well. With the longer name it needs to wrap onto a second line. Any other code that spells out `Parsed` has to follow the rename. That probably means callers of `load` within this translation unit and possibly elsewhere, and I still need to check. No new test is needed. The existing tests for loading should keep passing and the build should compile cleanly.